Today, start-up only cleans half-written temporary files out of the destination folder. A killed run can also leave them in the done and reject folders and in the data folder's two configuration backup folders. They pile up there unnoticed. Start-up should clear them from every folder the program writes to, and log each folder that had any.

Right now `RemoveLeftoverTemporaries` looks only at `ctx.settings.DestinationFolder`. It calls `removeAtomicTemporaries` on it and logs one line with the count. The program also writes files atomically into the done folder, the reject folder and the "Config Backup" and "Last Config Backup" folders under the data folder, so a kill there leaves the same temporaries behind. I'll build a list from the destination, done and reject settings, plus the two backup folders when `ctx.DataFolder` is set. I'll skip empty entries and drop duplicates with a set, since two settings could name the same folder. Each folder that had any gets its own log line.

Cleaning folders beyond the destination means the removal should be narrower. I'll write a helper that opens the folder as a descriptor and removes only direct entries with `isAtomicTemporaryName`. It uses `fstatat` with no link following and requires a regular file owned by the effective uid. I'm unsure `removeAtomicTemporaries` already checks all of that, so I'll avoid relying on it. The doc comment and the log text comment need updating to match. A test should seed all four folders and check several things. Real leftovers go, and a count of 3 is logged per folder. Near-miss names, a directory, a symlink and, when running as root, another user's file must all stay.